Message and input boxes can be raised over a chosen window only from the case details window, because that facility lives there. Other entry windows that stay on top of the frame need it too, or their boxes open hidden behind them. When there is no window to raise over, boxes should stay where they open today.

Today PromptsOver is declared in the case details header and defined in its source file. Its constructor remembers Prompt::parentWindow() in a QPointer and sets the given window as the parent, and its destructor puts the remembered one back. The guard is general, but only code that includes the case details header can use it. I want it next to setParentWindow in the prompt layer, where any window can reach it. There is probably a new guarded-run helper that needs it too, since AddNewRec_Click and eventFilter now go through runGuarded(this, ...). The prompt header then includes QPointer and QWidget instead of forward-declaring QWidget, because it now holds a QPointer<QWidget> member.

Moving the guard also means any window can pass null, for example a caller that has no window. With the old code, that would clear the parent, and boxes would lose the frame as their owner. So an m_active flag records whether the guard changed the parent at all. With a null window it changes nothing and restores nothing. The old definitions go out of the case details files and into the prompt layer's source. Tests should check three things. A null guard leaves parentWindow() untouched, both while alive and after. Nested guards restore in order. And if the remembered window is destroyed, restoring it gives null rather than a dangling pointer.